Pictures wider or taller than 32767 pixels can come out differently from what QPainter draws, for both the dashed thin polyline drawer and the wide polyline drawer. Qt keeps a column in 16.16 fixed point in an int and does not overflow at that width, but our drawers can. Such huge pictures should still match QPainter's pixels exactly.

Today drawDashedThinPolyline hands a polyline to QPainter only when it is closed, meaning the first point equals the last. WidePolylineDrawer::draw does the same. Every other case goes through our own stepping. Qt holds a column or row step in 16.16 inside an int, and ours would overflow once a side passes 32767. So on a very wide image our pixels can drift from QPainter's, even though QPainter manages.

The smallest fix matches what the code already does for wide pens with WidestPen: whatever we don't test against QPainter, we give to QPainter. I'll extend the closed-polyline fallback so it also triggers when the width or height goes above 32767. In the drawer class this limit is a LargestSide constant next to WidestPen, and in the dashed function it is a local constexpr. I'm not reworking the fixed-point arithmetic, because it is tuned to land on QPainter's exact pixels. Both header comments need updating to say that such pictures are drawn by QPainter. The test uses a 32770×20 image with vertices at column 32768 and a dashed pen. It compares the result against QPainter directly, and also runs expectSameAsQPainter on the same points, pinning exact equality just past the limit.